The isolation-wrapper test in IsolationWrapper.TheMachinesRootIsLeftAsItWas embeds a bash script as a C++ raw string. Because of the plain raw-string delimiter, the script cannot contain a `)"` sequence, which is common in quoted shell command substitutions. The script should be free to use any shell text without cutting the C++ string short.

The test builds `readOnlyRoot` as a raw string opened with `R"(` and closed with `)"`. The script mounts tmpfs on /run and /run/r, walks the root's entries, compares `ls -A /` before and after running the wrapper, and checks that no zelor or project entry appears. A raw string with the empty delimiter ends at the first `)"` it meets. In shell, a quoted command substitution such as `"$(...)"` produces exactly that sequence. If the script contains one, the C++ literal ends there and the rest of the script is read as C++, so the build breaks.

I'll give the literal a named delimiter, `R"sh(` … `)sh"`. That keeps the script readable as it is, with no escaping and no splitting into concatenated pieces. Only the two delimiter ends change. The script text, the `unshare --mount --propagation private` invocation and the 60-second limit stay the same. `)sh"` is very unlikely to occur in bash. The test itself is the check: it must compile and still pass, with the wrapper leaving the root listing unchanged.